The covariance or variance file (setting CovMatrix) is written from inside the adjustment. The values are pulled from the Cholesky factor or the sparse inverse while the lines are being printed. As a result, the numbers exist only in the file, and writing it depends on what the factor holds at that moment. I want the covariance values computed once and kept with the adjustment results. The file should then be written from those stored results at output time. The output for each mode must stay the same, and mode none must still leave no file.

Today `CovarianceWriter` holds a `CofactorLookup` over `e.system.factor` and works out every value as it prints. `Sd` takes the square root of the absolute diagonal of Q and divides by `Sigma0`. `Covariance` divides Q by σ0² and returns 0 where an unknown is absent. For the full matrix, it solves unit blocks against the factor, `kSolveBlock` columns at a time, unless the factor already holds cofactors. `Write` then switches on the mode to decide which sections to emit.

Because the numerics and the file are tangled together, the adjustment has to call `WriteCovarianceFile` while the factor still holds L. It has to call `WriteVarianceFile` after the sparse inverse exists. The numbers cannot be checked without parsing the file, and the file cannot be written at any later point. The results struct is the natural home for this data. It will get a covariance member that holds the mode, the per-unknown standard deviations, the station blocks (three sds and six entries, in the order NN, NE, EE, Nh, Eh, hh), the pairs with nine cross entries, and for the full mode the coordinate list and the packed lower triangle.

The writer then shrinks to formatting. It keeps `ProjectState` for names, `Sigma0`, `Dimension` and the path, and keeps `EngineState` for the unknown descriptors. I rename the file handle from `out_` to `file_`, so that `out_` can refer to the stored covariance output. I drop the mode switch and print the unknown, station and pair sections from whatever the stored vectors contain. The computation step decides per mode what to fill: coordinate unknowns only for full, all unknowns plus stations for the variance file, stations only for station blocks, and stations plus pairs for connected blocks. `FullMatrix` walks the coordinates column by column, from row jc downwards, and consumes `full` with a running index. The packing therefore has to match exactly "column j holds rows j, j+1, …", or entries will land under the wrong indices. I could have kept the lookup inside the writer and only moved the call site, but then writing would still need a live factor, which is the whole problem.

Several edge cases move into the computation and must not get lost there. Stations with no unknowns are skipped. Pairs come from observation rows with a `to` station distinct from `from`, ordered as (min, max), and each pair appears once. Absent unknowns give 0. The entry point now returns 1 without touching disk when the stored mode is `COVARIANCE_NONE`, which is probably the same as 0, the value that means "nothing computed". Failure handling stays as it is: the temporary path, removal on failure, and the rename over `VariancePath`.

Elsewhere, the adjustment swaps its two write calls for the compute call. For modes 1, 3 and 4 it computes while L is still held, and for the variance file it computes after `EnsureSparseInverse`. The stage that used to write the file needs a new name, since it now only forms the output. Whoever runs the adjustment probably has to call `WriteCovarianceOutput` afterwards, and I still need to look at the run driver and the exported interface to confirm that nothing is left writing through the old names.

The tests should go through compute-then-write and check the following. The variance file reports `MODE 2` and ends with `END`. The full mode gives n(n+1)/2 `COV` records that agree with a dense inverse. Connected blocks give the expected station and pair records. Mode none leaves no file. An unwritable path still fails with message 732. The old test that each mode writes only its own file no longer fits, because there is now only one entry point, so it becomes the mode-none test.